Pitch detection returns wrong fundamentals for some low voices. When a low voice's third harmonic is the only strong partial below 1 kHz, the F0 estimate jumps to a third of the true period, reading roughly three times too high. The estimate should follow the voice's actual period. Downstream pitch tracking and analysis depend on this being correct.

At present periodicF0 scans lags from shortest to longest, keeps the highest interpolated peak and where it lands (highestAt), then scans again. It returns the first lag whose peak is within 5 % of the highest, or within 20 % when highestAt / at is within 0.1 of a whole number. That looser rule exists for band-passed voices that have lost their first harmonic. But for a low voice whose third harmonic stands alone below 1 kHz, the lag at one third of the period gets a peak above 80 % of the highest. The highest sits at a near-exact multiple of that lag, so the rule picks the short lag and reports about three times the real F0.

I could tighten the ratio tolerance or the 0.8 factor. But any multiple-based exemption will still catch an isolated harmonic, which is exactly this case. So I drop the exemption and keep only the 5 % rule, and highestAt is no longer needed. The comment should record why the 20 % rule went, since band-passed voices may now sometimes resolve to a multiple of the period. Tests should pin the low-voice case to its true F0, and probably recheck the band-passed case.